Notification text for members must match what the server does with it. The summary is always plain text. The body needs escaping only when the server reads markup there, and must otherwise arrive untouched. Both parts must be valid UTF-8, or the bus rejects them.

We already have escape_markup, which escapes text and cleans up bytes that are not UTF-8, and valid_utf8, which only repairs encoding. Nothing yet encodes the rule that servers read markup only in the body, and only when they advertise it. Escaping everything would show literal entities in the summary and in bodies on plain-text servers. Escaping nothing lets a member's "<a href…>" render as markup. So I am adding one small helper that takes a body_markup flag, returns the summary through valid_utf8, and returns the body through escape_markup or valid_utf8. Keeping this in one place stops callers from each choosing on their own. Where notifications are sent still needs a look, so those call sites can pass the server's capability.

The test should pin down several points. The summary keeps "<b>" and "&" as they are for both kinds of server. A body that already contains "&amp;" is escaped again to "&amp;amp;", because it is literal member text. Invalid bytes, including a truncated sequence such as a trailing \xc3, become U+FFFD on both paths.